Several UI test files each carry their own private copies of the same small helpers: finding a named child control, reading a label's text, writing a local fixture file, and saving a review screenshot when ORVANTA_SCREENSHOT_DIR is set. The copies have drifted. One warns about a missing control and another does not, and the screenshot versions differ in whether the window is shown, resized or given time to settle. I want one shared set of helpers that every UI test uses, so behaviour is the same everywhere and a fix lands in one place. The assertions of the existing tests should not change.

In the dialogs test the file-local namespace defines a `child<T>` template. It calls `findChild<T*>` with a Latin-1 name and prints a `qWarning("no control %s")` when nothing matches. It also defines `screenshot`, which returns early unless ORVANTA_SCREENSHOT_DIR is set. Otherwise it shows the widget, calls `adjustSize()`, processes events and saves `grab()` as a PNG under the name the caller passes. The search form test has a `control<T>` that does the same lookup with no warning, plus a `screenshot` that neither shows nor resizes. The disk image test's `screenshot` shows the window and waits 300 ms. The disk image and maker form tests both keep near-identical `writeBytes`/`writeText` and `labelText` helpers.

The duplication itself is the problem. Each copy was tuned for whichever test first needed it, so a screenshot from one suite is laid out differently from another, and a missing control is reported in one suite but not the next. Any later improvement would have to be made four times. I'm moving these into a shared test header, `UiKit.h`, in the `orv::test` namespace. It provides `Control`, `LabelText`, `WriteLocalFile` and `SaveScreenshot`. Each test file then includes it and pulls in the names it uses with using-declarations, which keeps call sites short and looks much like the old local names.

I could have put the helpers into `common/Fixtures.h`, which every one of these files already includes. But those fixtures are about image data and commands like `RunCommand`, while these helpers are widget-level. A separate UI kit keeps that split clear. I also chose a single `SaveScreenshot` with a flag rather than several variants. The dialogs test passes `true` for both its `TVeltoPropertyForm` and `ISOMultiSelForm` shots, and the search window passes nothing. The flag probably stands for the show-and-adjust-size step dialogs need before grabbing, and I need to confirm in the header that it matches the old dialog behaviour. Whatever settle time the shared helper uses should also cover the disk page's old 300 ms wait, or its pictures may come out half-painted.

There are edge cases around a missing control. The dialog tests dereference the returned pointer directly, as in `Control<QCheckBox>(form, "JolietFollowCheckBox")->isEnabled()`, so a wrong name is a null dereference. The old `child` at least logged which name was missing first. The shared `Control` should keep that warning, and I still need to check that it does, since the search copy lacked it. `WriteLocalFile` keeps the old `QVERIFY` on open. Because it sits in a void helper, a failure only returns from the helper and the caller carries on, exactly as before. `LabelText` must still return an empty string for a missing label rather than crash.

Only shared helpers move. `fieldText` and `track` are specific to the dialogs test and stay local, as do `listNames`, `rowOf` and `dirAt` elsewhere. In this file every `child<...>` call becomes `Control<...>`, and both screenshot calls become `SaveScreenshot` with the flag. The search, disk image and maker form tests get the same treatment. Any other test with its own copy probably needs the same sweep. The build files for the test targets may need the new header's directory on their include path.

The check is mostly that nothing changes in behaviour. Every existing assertion in these suites should pass unchanged, such as the Joliet lock, the serial-number labels, the OK/Extract enabling rule, the WAV size and the progress bar reaching 1000. With ORVANTA_SCREENSHOT_DIR unset, no window should be shown or grabbed. With it set, the dialog, search and disk page pictures should appear under the expected names and look complete.